Today the unattended collection, started by cron or a systemd timer, exports by driving the export dialog's window behind the scenes. It fills the dialog's file name edit, picks a format radio button and calls the dialog's show step. A command-line run with no user therefore depends on a widget: on its state, on the program's main window existing, and on clearing what it lent to the dialog afterwards. The export should happen without any dialog involved, with the same file name, format, decimal places and messages. The dialog should keep working as before for interactive use.

Right now `CColetaAutomatizada::Exportar` gets a `TTelaExportacao`, either the one set through `DefinirTelaExportacao` or the global `TelaExportacao`. If neither exists it reports `msgColetaAuto_Erro` and returns `SaidaErroInesperado`. Otherwise it sets the report mode, lists, channels, device interface and decimals on the dialog, calls `FormShow`, writes `e.nomeArquivo` into `EditNomeArquivo`, calls `SelecionarFormato` unless the type is 7, and then calls `ExportarAutomatico`. Afterwards it has to null out the lists, channels and device interface, because the lists are locals and the dialog outlives them.

All of this comes from the export logic living inside the widget. The dialog also carries an `m_Automatico` branch in `Avisar` that collects warnings instead of showing a box, and it keeps file-stamp, lock-file and data-folder helpers that only the handover needs. I want that logic in a non-visual service. The dialog will own an instance of it, as `m_Servico`, and will wire the service's warnings to `Avisar`, its processing to `ProcessarMensagens` and its progress to `ProgressBar1`. The collection will build its own instance on the stack.

The other route would keep `ExportarAutomatico` on the dialog and only stop showing it. That still ties a headless run to a `QWidget` and to global window state, and keeps the `m_Automatico` special case in the dialog. A stack-local service also settles lifetime: it dies before `listas`, so the cleanup calls and the missing-dialog error path both go away.

With no window, the service still needs a few things passed in:
- The messages come from `Aplicacao->GerenciadorIdioma->ObterMensagens()` when `Aplicacao` exists, or an empty `MapaMensagens` otherwise.
- The processing hook can be `processEvents` with `ExcludeUserInputEvents`, since nothing needs repainting.
- The options come from the file name, type and decimal places. I plan a helper, `OpcoesExportacaoTipo`, that turns `e.tipo` into format and report mode, so type 7 still means a report.

The try/catch stays, so an exception still yields `msgColetaAuto_Erro` and `SaidaExportacao`. I drop the `Janelas.h`, `Formexportacao.h` and `QLineEdit` includes, and remove `DefinirTelaExportacao` and `m_TelaExportacao` from the header. Callers of those, probably tests, still need a look.

Tests of the dialog's unattended path, such as the XLS run beyond one worksheet, the CSV run over an existing file, and `selecionarFormato`, leave the dialog's suite. They belong against the service:
- A type-to-format mapping that covers 0, 9 and 7.
- The XLS beyond 65536 lines still succeeding with a second worksheet.
- An existing destination overwritten with no question asked.
- Warnings gathered into the result's messages rather than shown in a box.

A collection test should confirm that an export succeeds with no dialog created at all.